TrimEditor's public interface includes a whole-state snapshot accessor. Production callers don't seem to need it. The tests use it heavily to prove that undo, redo, refused applies, bad clip-list loads, clip-list saves, unusable chapter lists and playhead refusals leave the editor exactly as it was. Keeping it public invites UI or other code to depend on the editor's internal state shape. I want that accessor off the editor's public surface while every one of these tests keeps the same checks, messages and coverage, with no change in what they verify.

Right now the tests call `editor.snapshot()` directly. They take a `before` value, run an operation, and compare the result with `EXPECT_EQ`. In this file that happens in the save test, which checks that "saving changes no row". It happens in the removed-ranges load test after an undo, and in the bad-list loop, where each case must leave the editor untouched. It happens twice in the chapters test: once after a refused chapter load, and once after undoing a good one. The apply-refusal test and the undo and playhead tests elsewhere follow the same pattern. All of them rely on `TrimEditorSnapshot` having equality, and on the accessor being reachable from outside the class.

I want the accessor to stop being public API. It only needs to be visible to tests. The tests already reach private state through `TrimEditorTestPeer`; for example, `TrimEditorTestPeer::setSelectedStartText` sets typed text without recording an undo step. The cleanest move is a static `TrimEditorTestPeer::snapshot(const TrimEditor&)` that forwards to the editor's now-private snapshot. That puts test-only access where the other test-only access already lives. I'd rather not invent a new friend class, and I'd rather not add a conditional compilation flag that exposes the method in test builds only.

The alternative the code suggests is to drop snapshots from the tests altogether. The tests would instead compare public getters such as `clips()`, `exportMode()` and the selection. I'm rejecting that. The snapshot-equality assertions are valuable precisely because they cover everything the snapshot holds. One failure message, for instance, lists "the three rows, their selection, mode and batch following". Spelling that out field by field in every test would weaken the checks and make them easy to drift.

On the production side, I need to check who else calls `snapshot()` before I make it private. The undo commands probably capture and restore state through it; one test says undo and redo "swap with the state as it is when they run". If those commands are separate classes rather than members of the editor, they need friendship or another internal route. The peer's declaration also has to live wherever the existing peer is defined, so that all three test files can see it. The `TrimEditorSnapshot` type itself stays usable in tests, since the undo tests name it explicitly for `before`, `after` and `typed`.

The edits to the test call sites are mechanical. Each `editor.snapshot()` becomes `TrimEditorTestPeer::snapshot(editor)`. Every streamed explanation stays attached to its assertion, including the per-case `c.what` and `c.name`. In the removed-ranges test, one assertion with its message grows long enough that I'll wrap the message onto a continuation line. Nothing else in these tests changes. The file messages, undo counts, and diagnostics event vectors all stay byte for byte the same.

As for what the tests should pin down, they already pin the right things, and the point is that they keep doing so. Saving a clip list and every rejected load must leave the snapshot equal and the undo stack empty. Undo must bring back the exact prior snapshot, and redo the exact later one, including text typed after a step was recorded. A refused apply must leave state unchanged and apply still available. After the switch I'll confirm that nothing outside the tests and the peer still compiles against a public `snapshot()`.